Two test files each carry their own private way of reaching into the settings store's locks and holding one for writing from a background thread. The run-time values test has a subscriber-lock holder. The board test has its own accessor struct for both the value lock and the subscriber lock, plus a releasable held-write-lock class. The two copies do the same work under different names and already differ slightly. I want one shared helper for tests that hold a store's value or subscriber lock, so both files use the same tested mechanism and future tests can reuse it.

Right now the run-time values test defines a SubscriberLock struct that derives from FMSettings only to get at the protected subscriberLock member through a pointer-to-member on Settings. Next to it sits SubscriberLockHolder, which starts a std::thread that takes a QWriteLocker on that lock, signals a "holding" semaphore, and waits on "releasing" until the destructor lets it go and joins. The board test has nearly the same code. Its StoreLock struct exposes both lock (through of) and subscriberLock (through subscribersOf), and its HeldWriteLock has an explicit release() that is guarded by joinable(), so a test can drop the lock partway through, as heldValueLockDoesNotHoldThePublications does.

The problem is duplication that has already drifted. The run-time holder has no early release, and only the board file can reach the value lock. Each file also pulls in QWriteLocker and the thread and semaphore machinery for something that is not what it tests. The board version is the more complete one, so it is the shape to keep: a HeldWriteLock that takes any QReadWriteLock, holds it on its own thread, and releases it either explicitly or in the destructor.

I'll move that into a shared test header, HeldStoreLock.h. Lock access goes in a StoreLocks helper with values(store) and subscribers(store), which replace StoreLock::of and StoreLock::subscribersOf. Keeping lock access apart from the holder is better than writing a holder per lock, because the holder then stays generic, and the names say which lock of the store is meant. I could make the store befriend the tests instead, but that would put test concerns into FMSettings. The derived-struct trick keeps the production class as it is.

After that, both files only include the new header and drop QWriteLocker. In the run-time test, every `SubscriberLockHolder held(*store)` becomes `HeldWriteLock held(StoreLocks::subscribers(*store))`, still const and still scoped, so release happens at the closing brace as before. The board test switches to the new names but keeps its non-const holders where it calls release(). Each file may still need its own QSemaphore and thread includes for other helpers such as Publisher, so I'll check those rather than strip them blindly.

There are a few edge cases. release() must be idempotent: the destructor calls it after an explicit release, and the joinable() guard handles that. The constructor must not return until the lock is actually held, otherwise a test could publish before the lock is taken and pass for the wrong reason. Waiting on the holding semaphore ensures this. The lock reference has to outlive the holder, which holds in every use because the store outlives the scoped holder.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. The run-time value tests verify that publications held back by a held subscriber lock come out in order once it is released, and that waiting values of an old store are dropped. The board tests check that a held subscriber or value lock does not block taking a project or going on air. If they all still pass with the shared helper, the refactor is sound.